When a saved state or preset has an XML element with the same attribute given twice, the plugin loads one value but writes both back out. Saving and reloading then does not reproduce the same state. Such input should load as the first value and save consistently.

Today both normaliseStateTree and normaliseLoadedTree copy the parsed tree with copyPropertiesAndChildrenFrom. After that they check PARAM values, for example whether the text is a finite number. If the XML gives an attribute twice, the tree apparently ends up holding that property name twice. Reading the property returns the first entry, but serialising writes both. So the value the parameter holds and the bytes saved from it disagree, and a round trip may not be stable. I want one helper, next to parseStateBlob in the state blob code, that walks the tree and every child recursively and keeps only the first occurrence of each name. The header needs juce_data_structures for ValueTree. The helper only rebuilds a node's properties when it actually finds duplicates, so normal trees are left alone. Both normalise functions call it right after copying, before any value checks run.

The test builds a raw blob by hand: the magic, a length, then the text. In it, revsplit has value "80abc" followed by "6.0". After loading that blob, saving, and loading the saved state again, the state must come out byte-for-byte the same. The plain value of revsplit must be 80, which shows that the first attribute is the one kept.